A send run always writes a history row for every reader it settles, refuses or advances. Benchmarks have no way to measure what that bookkeeping costs. We want a way to run a send with history recording turned off, so it can be timed against a normal run. History must still be kept by default, so ordinary sends behave exactly as before.

Today SendRun writes to HistoryStore in three places. In settle, after updating the report counters, it takes a stamp from Clock::nowStamp() and adds an entry inside a try block. In stopReader, the entry is added inside a transaction right after ReaderStore stops the reader. In advanceReader, it is added inside a transaction after ReaderStore advances the reader. No path skips these writes, so a benchmark cannot separate the history cost from the rest of the run. I'll give the class a boolean member that defaults to true, with a setter, and check it at each write site.

In settle I can return early as soon as the counters are done. That also skips the stamp and the try block, which exist only for the history write. In stopReader and advanceReader the transaction still has to stop or advance the reader and commit, so there I guard only the HistoryStore add, not the whole block. A test should check that with the flag off the report counts and reader state match a normal run but no history rows appear. It should also check that the default still records history.